The photo export can write GPX, GeoJSON or KML. None of these can carry pictures, so in Google Earth and similar viewers every placemark shows a generic pin and a bare link. That link only works if the viewer can reach the original files. Users want a KMZ option that bundles the KML document with a small JPEG of each photo, so that the placemarks show the photo itself as the icon and in the description. The file should then be usable on its own, without the photo folder. Photos with no thumbnail should still get a normal placemark.

Today WriteKml builds the whole document in one pass. Each photo gets a Placemark with a TimeStamp when it has utcMillis, and a description holding the XmlText of the UriPath of its link when the link isn't empty. After that come the Point and, with `track`, a LineString. UriPath percent-encodes bytes through its own local uppercase hex table. ExportPhoto has no field for image bytes, so nothing can reach a KMZ. The exporter needs a thumbnail per photo and a way to package the files.

I'll move the KML body into an internal KmlDocument(photos, track, images) and keep WriteKml as the call with images off, so that its output is exactly what it is now. The KMZ writer calls it with images on. A photo that has a thumbnail then gets an IconStyle whose href is its entry name, plus an HTML description with an img tag above the link. That HTML goes through XmlText, so the tags land escaped in the XML but become markup again in the viewer. The entry name comes from the photo's position in the vector, "files/N.jpg" with N counted from 1. Inside the range-for loop I get the index from the element address minus photos.data(). That works because the loop walks the vector by reference, and it spares me a change to the loop. One helper, KmzImageName, produces the name, and both the document and the archive use it, so they can't disagree. Photos without a thumbnail keep the plain link description. The numbering therefore has gaps, which is fine.

For packaging I'll use the project's ZipArchive: a list of ZipEntry values written with WriteStoredZip. Doc.kml goes first because viewers read the first .kml they find. JPEGs don't compress further, so storing them uncompressed is a reasonable choice. The ZIP format has limits. Before adding each thumbnail I check against kMaxZipEntries and return nullopt once the list is full. WriteStoredZip probably also fails on archives past 4 GiB. The header comment should describe both cases, so WriteKmz returns an optional string. While I'm touching UriPath, I'll swap its private hex table for XpAppendHex with two digits in upper case, which should give the same output.

Other places need changes too. ExportPhoto gets a `thumbnail` string that is empty when there is no image. Aggregate initialisers in the tests need the extra member. The tool command needs `kmz` as a --format value and as an extension. It also has to fill in thumbnails: make each one in a scratch folder, read the bytes back with a size cap, and report any photo that fails without dropping its placemark. The usage text and the command list need updating as well.

Tests should check several things. The KMZ must pass an independent `unzip -t`. The entries must be listed in order as doc.kml followed only by the thumbnails that exist. A thumbnail containing a NUL byte must come back byte for byte. The doc.kml must pass xmllint and contain exactly two Icon hrefs for the matching photos. WriteKml output must not contain "files/". Finally, the hostile-names case should also go through the KMZ path and stay well-formed.